When a shape in the middle of a long list is deleted or moved, or such a change is undone or redone, the shape list is rebuilt from scratch. With 100,000 shapes this is slow. Only the rows the change touches should be taken out, put in or renamed.

Today RefillShapeListPart takes a first index and a count, and it assumes the list keeps the same length. When a delete or reorder leaves the list shorter or shifted, the fits check fails. That check compares the listed item count with the current object's shape count, so the function falls back to RefillShapeList and rereads every name. A count of -1 (rewrite to the end) would avoid the length check, but it still rewrites every row after the change point. For a change near the top that is nearly the whole list.

I will split the count into went (rows taken out) and came (shapes now there). ReplaceItems then drops went rows and inserts the came names. The fits check becomes first + went <= listed, plus listed - went + came equal to the shape count. A negative value in either forces both to -1. The EditorView interface, ShellView, NullView, RecordingView and the callers all need the new signature. The rename path in EditShape passes 1, 1. ShellView's deferred refill turns into went = came = -1. In RefillListedNames, a single listed part with a negative Count and its own Went and Came uses those values, and any other case passes count, count. Tests should cover deleting the first or second shape and moving one up or down, with undo and redo of each. They should check that the listed names match and that only the changed rows are touched.